When a run that saves its model is stopped with a signal, it saves its state but then throws away the output files it was writing. The stopped run should keep and properly close those outputs, say where it stopped, and still exit as the signal would have.

Today the stop handler, when stops are deferred, notes the first signal and returns. The run finishes the frame in hand and calls save_state. Then end_if_stopped calls end_deferred_stop, which raises the signal again with deferral off. That second pass through stop_run calls remove_unfinished_outputs before finish() ever reaches watcher_.frames_done(), so the outputs are neither closed nor kept. Re-raising after finish would not help, because the handler would still remove the files.

So I want finish() to call frames_done first. When a stop is noted, it returns exit_failed and skips the lost-output count. The caller then prints the fault and flushes stdout. A new end_stopped_run restores the terminal, reports where the run stopped and ends via end_as, without removing anything. The stop state becomes plain note and read calls. A second stop still ends the run at once. I call defer_stops before install_stop_handlers so the handler never sees a stop before deferral is set. A test should stop the run once and check that the state is saved, the outputs stay complete, the report appears and the status is 128 plus the signal number. It should also check that a second stop ends the run at once.